The desktop host always connects with fixed transport settings: whoever starts it cannot choose plain or TLS, or which certificates verify the broker. When a user shows a different key than the one pinned for them, their channels are refused, but the contact list says nothing about it and offers no way out. We want the login to carry the broker settings, and the list to show each key's fingerprint and flag a changed key with the transport's sentence. The person then needs a "Trust new key" command that accepts it so channels open again.

Today `ZYLDESKTOPLOGIN` holds only the user, password, broker host and port, data folder and module path. `Login` builds its own default `ZYLMQTTSECURITY`, commented as TLS on port 8883, and only fills in `pKeyFolder`. A caller therefore cannot state how the broker is verified, and the login tests cannot point the host at a private broker's own authority. I will give the login struct a `security` member and have `Login` copy it, still overriding `pKeyFolder` with the data folder. Because the struct holds `ZYLMQTTSECURITY` by value, a forward declaration is not enough, so the header includes the MQTT host header instead of forward-declaring `CZylMqttHost`. The error-sentence helper should also pass the TLS refusals through as sentences.

For keys, `USER` gains `sFingerprint` and `sKeyRefusal`. `Users()` fills them from the host's pinned keys and from `KeyRefusal`; when nobody is logged in, both stay empty. The contacts-only initializer must list the two new members. `TrustNewKey` returns "Nobody is logged in." without a host, and a sentence saying the key has not changed when `Keys().Trust` finds no new key. On success it emits `UsersChanged` and returns an empty text. The contact window uses the changed-key flag to enable the Trust action. Tests should log in over TLS against the private broker and trust a changed key. They should also check that a certificate which does not verify comes back as one sentence.